Each alert is offered to every window in turn. Only the window id is read cheaply today. The window the alert is for still builds a full percent-decoded hash table from the payload and looks each key up in it, just to read a handful of values. I want those values read once per alert text and reused by every window that hears it. What a window reads for each key must stay exactly what the table lookup gives today.

Right now `ReadWindowId` walks the payload line with its own loop. It decodes each name and keeps the last `w_id` value, and `AddressedWindowId` caches only that id for the windows that follow. The handling window then needs the other keys, such as `BollingerUpdate` taking a `tHashTable &`, and that means building the table again. I'll widen the one-pass walk so it fills a small struct with every key the windows read: `w_id`, `symbol`, `last`, `prev_close`, `sma_divergence`, `time`, `action` and `dist_from_bb`. The struct lives in the header just above `TWindowKind`. A length switch maps names to fields, and any other name is skipped. The cache then holds the whole struct rather than just the id. `PayloadLine` hands back a view, so `ParsePayload` should take a `std::string_view` as well. `BollingerUpdate` moves to the struct. A helper taking a callback over the entry vector probably keeps the Bollinger edits tidy, though how it fits the existing update path still needs a look.

The semantics have to match the table exactly. Names are matched after decoding, so `w%5Fid` counts as `w_id`. A later pair replaces an earlier one. A pair with no `=` is skipped. A value can contain further `=` characters. Malformed escapes like `50%` must decode as `UrlDecode` does, and a missing key gives an empty string. Every field must be overwritten on each read, because the cached struct is reused. The test should compare each field against `ParsePayload` plus `Get` over these tricky payloads, including a stale field that was set beforehand. The fuzzer should check the same thing against its reference pairs.